Writing a script's code cache and symbol cache does more copying and more small appends than the work needs. The code is copied into a plain copy and then copied again into the output bytes. Each symbol entry and the line table go out one word at a time, and each text goes out in two pieces. Scripts with large code or many symbols pay for this on every save. I want both caches written with less copying and fewer appends. The files must stay byte for byte what they are today, so existing caches still load and unchanged ones are still recognised as unchanged.

Right now WriteCodeCache calls GetPlainCode, which copies `code` into a vector and puts back each breakpoint's saved word. It then reserves a string and appends the three header words through PutU32. PutWords resizes the string, which zero-fills it, and copies every plain word in again. Only after that is the code region scrambled in place. That makes two full copies of the code plus a zero-fill, all to produce bytes that are scrambled anyway. On the symbol side, PutSymbol makes one PutWords call for the eleven-word record and then one PutU32 per signature word. The line table also goes out through PutU32, one entry at a time.

For the code cache I plan to allocate a single buffer with make_unique_for_overwrite, sized as header plus code bytes, so nothing gets cleared first. I pull the little-endian word loop out of PutWords into PutWordsAt so the header can be written at the start of the buffer. The plain code should go straight behind the header. That calls for a new ScriptProgram::CopyPlainCode(int32*) that does GetPlainCode's work into a caller's memory, and GetPlainCode then becomes a thin wrapper around it. On big-endian hosts the copied words need swapping in place, because they used to pass through PutWords. After that the buffer is scrambled and handed to SaveScriptFileUnlessSame. That call needs the save functions to take a std::string_view, which is a change in the saving file; callers that pass a std::string still convert. I make kCodeCacheHeaderBytes a size_t so the size arithmetic has no mixed signs.

I considered keeping the std::string and reserving it, but resize still zero-fills and GetPlainCode's vector would still be there. Writing into raw memory is the only form that drops both. The header values are unsigned but go through an int32 array. The casts round-trip the bits, so the bytes don't change.

Some edge cases need care. With empty code, CopyPlainCode skips the memcpy, so no null data pointer reaches it, and the buffer holds just the header. The int32 pointer at offset 12 is four-byte aligned, because new[] returns memory aligned well beyond that. In PutSymbol I gather the record and, for functions, the argument count, the argument types, the result flag and the result word into one local array, then append it once. The array holds 11 + 1 + Signature::MaxArguments + 2 words. I still need to confirm that argumentCount can never exceed MaxArguments, since the loop trusts it. A missing method still writes zero arguments and no result, as before. PutText becomes one append of the text up to its first NUL, with that NUL counted in. A text holding an embedded NUL still gets cut there.

Beyond the saving file's string_view signatures, the ScriptProgram header needs the CopyPlainCode declaration. Any other callers of the save functions should probably be checked so they still build against the new parameter type.

A test should write both caches and compare them with bytes produced the old way, or with stored fixtures. The cases to cover are code containing active breakpoints, where the saved words must appear, and empty code. For symbols it should cover a function with a result, one without, one at MaxArguments arguments, a non-function symbol, and a text containing a NUL. A second save of unchanged content should still be detected as the same file. If a big-endian target is available, the code words there should come out little-endian.